The test suite spends real seconds on the program's fixed waits: the busy dialog's 4.5 s start delay, its half-second page checks, the mouse poll interval, and short pauses after clicks. The tests should run these waits shortened, while the shipped program keeps its real durations. At least one test should still check the real timing.

In this header, UpDataParam holds its own literal durations: StartDelayMs at 4500, WaitSliceMs at 500, ReadyChecks at 12, WaitModeHoldMs at 2000. The .cpp passes them straight to the timer, to WaitProcessingEvents and to QThread::msleep. Worker's poll interval and the pauses in Dialog and DialogChange are hardcoded the same way. Nothing can shorten them under test. I want one shared header for the real durations and a scale that every wait goes through, set from an environment variable in the test support code. The constants here stay as the real values and become aliases of the shared ones. The scaling happens at each call site instead, so tests can still reason about nominal durations. ReadyChecks is a count, so it stays a literal 12.

Each call site has to wrap its wait in the scale, including the five-slice wait in runImport. Existing tests that assert elapsed time need their bounds scaled, with the 100 ms slack scaled too. One test should set the scale back to 1 and check that a real load waits at least the start delay plus one slice, and less than a generous upper bound. It then restores the previous scale.